A few statements in the substrate tests, and in similar spots elsewhere, are wrapped in a way the project's formatter would not produce. An EXPECT_DEATH call, an EXPECT_EQ comparing hooksNotInstalled() to a vector, and similar calls break arguments across lines and align them by hand. A formatter check or an editor's format-on-save rewrites them, which adds noise to unrelated changes. The goal is formatter-clean sources with no change in behaviour.

In the substrate test file, ANilClassAbortsTheProcess passes the MSHookMessageEx call to EXPECT_DEATH with its arguments wrapped and aligned under the opening parenthesis. HooksThatInstallNothingAreKeptOnRecord does the same with the expected vector of two strings. The formatter prefers to break right after the macro's opening parenthesis and indent the arguments one level, so each argument fits on its own line. The same pattern appears in the ternary that methodReason assigns to name, and in the NSKeyedUnarchiver EXPECT_EQ in the keyed-archive tests. I will re-lay these out to match the formatter's output rather than hand-tune them another way. Any other style would only be reformatted again on the next save.

This is whitespace only. The expected death message "MSHookMessageEx: nil class for selector name", the two strings "nil selector for -[Top]" and "+[Top nothingAnswersThis] not found", and the expected installedHooks() value all stay the same, so behaviour does not change. There is nothing new to test. The existing tests should pass as before, and running the formatter over the touched files afterwards should produce no further changes. Other files may need the same treatment, and a project-wide format pass is probably worth a look.